Opening a very large log takes too long. The follower reads the whole file front to back on one thread before anything is listed. Large logs should open noticeably faster. The records listed must stay exactly what a whole front-to-back scan gives, newest first, and following the log afterwards must work as it does today.

Today LogFollower::Open takes the file's stamp and then feeds every chunk from offset 0 through Take on the calling thread. After that, scanner_->Finish runs and following continues from read_to_. For a big file the scan is the whole cost. I'll split it. When the size reaches a threshold, one thread scans from 0 up to a cut point into a separate RecordPlaces. The calling thread reads on from the cut, because following continues from the end anyway. Then I prepend the earlier places, so RecordPlaces needs a Prepend that shifts the run indices. I'll make the threshold a constructor argument so tests can force a split or rule one out.

The cut has to be a line start. I'll search forward from size/2 for a newline, but give up after kLongestLogLine. Giving up returns 0, which means no split. A failure in either half must be reported. The test should build logs where the middle lands inside a record, on a damaged line, on an empty line, or on a line end. For each, the entries from a split open must equal the entries from an unsplit open.